Finding the local gateway should work on hosts with many network adapters, such as machines with container bridges, veth pairs and tunnels. Today the real gateway adapter can be missed when it is listed after many others. There should be no fixed limit on how many adapters are handled.

The existing tests build adapter listings with HvIpConfigAdapter, attach gateways with HvMergeGateways, render them with HvFormatIpConfig, and feed the text to IpConfig::FindLocalAddresses. For a single eth0 with gateway 192.168.0.1, that yields Lines{" 192.168.0.1"}. What I still need to check is how the listing is walked. My guess is that the adapters end up in a fixed-size table, or the loop stops after a set count. On a busy host the interface that carries the default route then falls past the cutoff. The fix should let the collection grow with the input, not just raise a constant, because any new cap only moves the failure further out.

To pin this down, I want a listing where the gateway adapter comes last, behind many gateway-less ones. Forty veth adapters on 172.18.x.2/255.255.0.0 with no gateways, then eth0 at 192.168.0.10/24, is enough. The assertion should be exact: only " 192.168.0.1" comes back. That proves the late adapter is reached and that adapters without a gateway add nothing to the result.